Computing the element count and normalizing the dimensions of a value costs an out-of-line call and a loop on every use, even though nearly every value is 2-D with small dimensions. These calls sit on hot paths. The common case should be cheap, with no change to overflow checking or to results.

Right now numelOf walks every dimension. It tracks the product of the non-zero ones and whether any is zero, and the product is checked so that it cannot pass kMaxElements. normalizeDims returns early when there are two dimensions. Otherwise it pads to two and drops trailing singleton dimensions beyond the second. Both are defined out of line, so even the 2-D case pays for a call and, for numelOf, a loop. I want the 2-D fast path inline in the header and the general code kept in the source file under the new names numelOfChecked and normalizeDimsSlow.

The inline numelOf may multiply directly only when that cannot wrap or pass the limit. So it requires exactly two dimensions, each below 2^24. I am assuming 2^48 stays within kMaxElements, and that needs a look. Anything else falls back to the checked version, so zeros and large sizes behave as before. The 2-D early return moves from normalizeDimsSlow into the inline wrapper, since the slow path is only reached when the size is not two. Callers probably keep using the old names. Tests should pin down that 2-D products match the checked result, that oversized dimensions still raise kSizeExceeded, and that normalization output is unchanged.